The style-number constants in the parameters window are named after the paintings that happened to use them: style 7 is called "Painting4" and style 30 is called "Painting11". The names say nothing about what each style does with brushes, which is load custom brush pictures or a brush sheet. That makes the load and reset logic hard to read. Rename these identifiers so they describe the brush behaviour, with no change to what the window does.

Today the window compares `model.CurrentStyle` against `kPainting4Style` (7) and `kPainting11Style` (30). In `onLoadCustomBrush`, style 7 opens `CustomBrushWindow` and arms the preview for `kBrushPreviewMs`. Style 30 sets `CustomBrushSheetLoaded` and opens a multi-file chooser with the transparent PNG filter. `onResetBrush` calls `applyStyleSwitch` for either style. The painting-number names only make sense if you already know the history. So I'm renaming them to `kBrushPictureStyle` and `kBrushSheetStyle`, keeping the values 7 and 30. Every comparison keeps exactly the same conditions, including the `!fromKey` guards.

I'm choosing a rename over a shared header for now, because the stroke replay file has its own private copy of the style-7 constant in an anonymous namespace. I'll rename that copy the same way, along with the `RepositoryPicture::Painting4Brush1..4` entries, which become `BristleBrush1..4`. That means the repository enum and every user of those pictures need renaming too, and I still have to grep for remaining users. `Painting4Brushes` keeps its name in this pass. Nothing here changes behaviour, so the check is that everything builds and existing tests pass. A test that style 7 and style 30 still route to their respective dialogs and that reset re-applies the style would pin the values so the rename can't quietly shift them.